The online transfer and banner tests are heavier than what they check. Each one builds a one-off table type or helper and then loops over it, so a reader has to jump around to see what a case expects. One check repeats what an exact line comparison already proves. I want these tests compact enough that each one reads as a plain statement: these inputs are accepted, these are refused, this is the exact trace. Every case that is checked today must still be checked. Neighbouring test files are getting the same tightening.

Three tests in this file carry setup that is only used once. `CompletedResponseIsDrainedChunkByChunk` calls a free function, `drainLines(passes)`, that sits outside the test. It builds the expected trace: " Terminée... 20", then W1/30/35 once per pass, then W2. `SiteTextStoredAsOneFieldOrRefused` declares a `SiteCase` struct with `fetched` and an optional `stored`, and fills a thirteen-row table. `OnlyHttpAndHttpsAddressesWithAHost` uses an array of `pair<const char*, bool>`. None of these are wrong. They just spread one expectation across several places, and each row repeats an outcome that only ever has two values.

For the drain test, I'll build the expected vector inside the loop body. Each pass inserts all three codes in one call, so the free function can go. The test also loops over `trace.lines` and checks that `codePoints(line)` is 15. Because `trace.lines` must already equal the literal expected vector, and each of those literals is 15 code points long, that loop adds nothing, so I'll drop it. I still need to check whether `codePoints` is used anywhere else in the file. If not, it becomes an unused function in an anonymous namespace and should go too, or the build may warn.

For the site text test, the table has two outcomes: stored as one quoted field with a CRLF, or `std::nullopt`. I'll use one address that already covers the hard parts, `https://a.example/page?q=1,2&r=é`, with a comma, a query and a non-ASCII letter. A loop over its variants checks that each stores as that address in quotes: bare, with CRLF, with trailing blanks and newlines, and with a leading BOM. The empty text and the 2048-character text get direct expectations. A second loop covers the refusals: an embedded quote, a second line, an embedded NUL, a tab, an HTML page, and 2049 characters. A short comment above the test says the rule in words. Switching the quote and second-line cases to this address keeps the same kind of input, just with a richer prefix.

The refusal list is where the edge cases bite. The NUL case must keep its full length. A bare "nul\0inside" turned into a `std::string` stops at the NUL and silently tests "nul", which is a different input. So I'll bring in `std::string_literals` and write it as `"nul\0inside"s`, which keeps all ten bytes. Using the `s` suffix on the other plain literals also makes every element of the braced list a `std::string`. That lets the loop variable bind as `const std::string&` next to the `address + ...` elements.

For the banner test, the table splits cleanly into two loops over `const char*`. The first checks `EXPECT_TRUE(IsWebAddress(...))` on the four accepted forms. The second checks `EXPECT_FALSE` on the ten refused ones: file, javascript, no scheme, empty host, leading blank, embedded space, backslash-at, and empty. The cases stay exactly the same.

Each failing check should still stream the input, so a failure names the case. That means `<< chunks.size()`, `<< fetched`, and `<< address`. After the rewrite, I'll confirm the case count against the old tables: every input that was accepted or refused before must still appear with the same outcome. The includes may also need a look, since `std::optional` no longer appears by name here.